Several settings pages list rows taken from the machine snapshot: notification apps, default-application kinds and model providers. Today the snapshot only tells them that something on the machine changed. A printer job finishing, or the default handler switching, therefore looks to these pages like a change to their own rows. Each page should instead learn only when the part it lists actually changes, so that unrelated changes leave its rows and focus alone.

Tests also need to ask for a fresh reading of the machine and know when it has finished, even when nothing changed, without waiting on timers. The gated fake machine these tests use should be shareable across test files.

This test file defines its own `GatedPlatform`. The class owns a `FakePlatform` by value and holds each system query at a gate until the gate opens. It also has a `change` method that takes a `std::function<void(FakePlatform&)>` and runs it under the lock. The only thing the snapshot tests can watch is `SnapshotPlatform::version()`, one counter for the whole machine. So a page listing notification apps cannot tell its own rows apart from a printer job being cleared. It would see every published snapshot as a possible change, probably rebuild, and risk losing the focused control.

I want a version for each page-relevant part: `NotificationApps`, `DefaultApps` and `Providers`. Each part records the snapshot version in which it last differed. When the worker publishes, it compares the old and new state part by part and stamps the new version only on parts that differ. Default-app kinds are a special case. The handler a kind currently points to is a value shown inside a row, not a row of its own. That comparison therefore looks at the id, the label and the candidates, and ignores `handler_id`. I could have had each page diff the snapshot contents itself. That would spread the "what counts as my rows" rule across panes, so one comparison next to the publisher is simpler.

The new page test for these rows also needs the gate, so `GatedPlatform` moves into a shared testing header. Tests want to edit the answers while the gate wraps them. So the gated fake now takes a `shared_ptr<FakePlatform>`, and `change` takes a nullary callable that still runs under the gate's lock. The fixture keeps `answers` next to `machine`. The existing calls that pop queues, clear jobs or pop users become lambdas that edit `answers` directly.

Waiting on `version()` cannot prove that a reading happened when nothing changed, because nothing gets published in that case. I am adding `request_reading()`, which returns a reading number, and `has_read(n)`. These rest on counters in the shared state for readings begun, readings ended and the highest number requested. The worker bumps the begun count when it starts a reading and the ended count whether or not it publishes. A reading requested while the worker is held at the gate must not count as read until the worker is released and finishes. After `stop()` no reading will ever come, so `has_read` has to answer true for any number. Otherwise a caller would wait forever.

The edge cases I need to cover are these. Before the first snapshot lands, every part version is 0. After it lands, each part reads 1, the same as `version()`. Clearing jobs or switching the default handler publishes a new snapshot, but no part version moves. Appending a notification app, dropping a default kind or dropping a provider moves only that part, to exactly the new version.

The first test should walk through that sequence of changes. After each change it requests a reading, waits on `has_read`, asserts that the version rose by one, and checks every part against its value from before. The second test should check three things. A reading asked for while the worker is blocked at the gate is not yet read, and it ends once the gate opens without republishing. After `stop()`, a reading numbered after the last one requested before it reports as read.